The UDP client applies the broadcast setting to every socket it opens, including the IPv6 one. IPv6 has no broadcast, and Windows may refuse the option on an IPv6 socket, so enabling broadcast can fail. Broadcast should apply to the IPv4 socket only.

Right now OpenFamily calls SetBroadcast on every newly opened socket whenever FBroadcastEnabled is set. ApplyBroadcast loops over OpenSockets() and does the same for each one, so the IPv6 socket gets the setting too. Broadcast means nothing there, and a system that rejects it makes RaiseIfFailed throw, which can break the whole client. The fix is to limit both places to the IPv4 socket. OpenFamily checks the family before setting the option. ApplyBroadcast looks up the IPv4 slot directly and skips it when that slot is kNoSocket, so the IPv6 socket is never touched.

To test this, the scripted fake socket needs to count its SetBroadcast calls and expose that count. The test turns broadcast on, activates the client, and expects exactly one call after the sockets open, even though both families probably open. It then turns broadcast off and expects the count to be two, one more call, not one per socket.